The object factory needs to give objects collision volumes built from their meshes whenever a pattern asks for generated collision. Today the game-logic module is an empty placeholder and offers no way to do this. Building the sphere, separating axes, oriented box and axis-aligned box from a mesh is costly. It should happen once per mesh name and be safe when objects are built on the level loader's thread.

GameLogic is currently only a stub. Init, Update and Kill do nothing, and nothing derives collision from a mesh. The factory needs a single entry point that takes a GameObject and leaves it holding a filled CollisionComp. Computing the volumes per object would repeat the same mesh work for every instance. So I plan to keep a map from mesh name to a finished CollisionComp and copy that into later objects. I accept that the copy ignores scale: the first object's volumes are reused whatever the scale of later ones, and the comment has to state this plainly. The cached copies belong to no component pool. The map is never cleared, not even between levels.

Objects get built on the main thread and on the level loader's thread, so the cache needs a mutex of its own. The object itself stays the caller's job: it must be local or held under the object lock. There are two edge cases. If the object already has a CollisionComp, that component is kept and filled. If the mesh is missing or empty, the object gets a default component with a warning, and nothing is cached, so a later object with that name can still succeed. Tests should check that two objects sharing a mesh get equal volumes, that an existing component is reused, and that the empty-mesh path leaves the cache unchanged.